The query builder's SQL editor header and its dialect enum have names that are too generic. "SQL editor" and "SQL dialect" read as if they belong to the whole platform, and they probably clash with or get confused for other SQL-related names. I want clearer, query-builder-specific names for both. The code using them, including the tests, should build and behave exactly as it does now.

This test, DialectFollowsTheConnectionsProtocol, includes the query builder's editor header. Its table of cases maps each connection protocol to a combo index and to the dialect that should be installed. sqlite-3 gives index 9, postgresql-9 gives 5, firebird-2.5 gives 7 with InterBase, and a Jet ADO string gives Access. A plain "dsn=vendas" ADO and ASA12 both fall back to index 0, Ansi92, and mysql-5 gives 4. The enum type appears in the Case struct and in every row, so renaming the enum and the header makes this file stop compiling unless it follows. I'm doing a full rename across the form, the syntax provider, the generator tests and here. I'm not leaving a typedef or forwarding header behind, because an alias would keep the old, ambiguous name in use.

The rename must not change any enumerator's name, order or value. dialectOfIndex casts a combo index straight into the enum when it lies between 0 and Sybase, and otherwise falls back to Ansi92. Reordering anything would quietly break that cast and the index column here. So this test should go on pinning the same protocol-to-index-and-syntax pairs, including the two fallbacks to Ansi92. The widget class behind editSQL gets the new name too. Any remaining users of the old header still need a look before building.